The code base's formatting is inconsistent. Some functions sit on one line, others span several. Long calls and declarations run past the column limit the rest of the code keeps. Include order varies between files. I want every source and test file brought into line with one house style, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In the recordset source, several short accessors are written as single-line bodies. These are RecordCount, NoMatch, FieldCount and IsUpdatable on Recordset, and Name, Kind and Size on Field. Longer neighbours such as MovePrevious and Fields use normal multi-line bodies. The same split shows up elsewhere: grid helpers, sync helpers, and test fixtures with lines that overflow. The cause is simply that no single formatter configuration has been applied across the tree. I'll run the project's formatter over all files rather than hand-edit them. Hand edits would drift again, and the formatter also settles cases a human might judge differently. Those cases include the nested conditional in the grid's alignment code, wrapped addEntry calls, sorting of the QFileInfo and QRegularExpression includes, and a multi-line template member in a window fixture.

Every edit here is whitespace or ordering only. Each accessor still returns exactly the same expression, so nothing about row counts, match state or column metadata changes. Reordering includes is harmless only as long as no header relies on include order; that probably holds, but the build will tell. No new test is needed. The existing engine and widget suites passing unchanged is the check that behaviour is identical. Re-running the formatter afterwards should then be a no-op.